The sign-change search misses features a listener would expect. A narrow dip through zero that falls between two grid columns, such as a pair of close roots or extrema, is skipped whenever the values at the columns are large next to how much they vary. The same happens with a curve that turns sharply. A pole that lands exactly on a column, as with 1/x over a range centred on 0, is never reported, because the column is simply undefined. Roots, extrema and poles should be found in these cases, so the spoken description of a curve is complete and honest.

Today `Search` evaluates the function on a grid and, for each pair of neighbouring columns, calls `examine` with the pair and its outer neighbours. If the signs agree, `near_zero` decides whether slopes are asked for at all. It does so only when the smaller of the two magnitudes is within four times the largest change among the neighbouring columns. After that, `could_dip` compares the trapezoid model of the slopes with the values and checks whether the slopes head for zero and come back. `part_slope` supplies only the first derivative, or the second when the slope itself is being searched.

That gate is the cause of the misses. A deep, narrow dip between columns can leave both ends far from zero and nearly equal, so `near_zero` rejects the pair before any derivative is consulted. Even when the slopes are asked for, the slope tests only see the ends. A parabola with a strong bend can reach zero and return while both end slopes point away from zero. A pole sitting exactly on a column is a separate gap: `examine` returns early for any undefined point, and `split` treats an undefined midpoint as "no sign change across it". So such a pole never becomes a `SignChange`.

I will drop `near_zero` and always let `could_dip` look at the derivatives, making `examine` a plain two-point call everywhere, including inside `split`. This costs more derivative evaluations, but a cheaper heuristic on values alone is exactly what fails. I am probably better off paying once per column, especially since callers are moving to run each search only once per curve. To see more than the ends show, `part_slope` and `searched_slope` will also return the second derivative as `bend`, along with whether it is known. When a second curve is subtracted, both the slopes and the bends are differenced, and the bend counts as known only if both parts know it and the result is finite. For a slope search no third derivative exists, so the bend stays unknown. Curvature still returns false.

Two new tests feed `could_dip`. The first, `steep`, fires when the larger end slope times the width, or the larger known bend times half the width squared, exceeds four times the sum of the end magnitudes. The second, `parabola_reaches_zero`, takes value, slope and bend at one end and finds the parabola's extreme excursion over the interval, checking the end and any interior vertex. It runs from `a` going right and from `b` going left, where the direction flips the slope but not the bend. I also let `steep` mark a genuine sign change as possibly hiding three, but only when `model_error` is non-negative, meaning the slopes are usable.

For poles, the main loop will record a change at a column that is undefined while both its neighbours are defined. It does this only for value searches, so that an undefined derivative is not reported as a pole of the curve. The check needs `i > 0` and reads `grid[i + 1]`, which relies on the grid holding one point past the last column. The change's three flags need to match what the pole and rising readers in the other file expect. `point_at` must initialise the new fields too.

Tests should pin down several cases. The first is a tall narrow dip to just below zero between columns, found as two roots. The second is a curve whose end slopes point away from zero while its bend carries it across, for example a shallow parabola just above and below zero. The third is 1/x on a range symmetric about 0, reporting a pole at 0 and no root there. Slope searches must not report that pole as an extremum, and a smooth monotone curve must gain no spurious changes.